The sheet CLI test hides how it builds its saved wall inside a helper on the test fixture. That helper writes the file and reports a failed write only with a non-fatal EXPECT, so the test carries on and runs the CLI on a file that was never written. I want the setup to sit in the test body, where a reader sees it, and a write failure to stop the test at once. The test's behaviour should stay the same otherwise.

At present `SheetCliTest` has a protected `Write()` helper. It makes a new Arial project, applies the parameter's `Change`, switches it to the parameter's unit system and writes it to `wall.pdi` in the temp dir. It returns the path in single quotes. The write is checked with `EXPECT_TRUE`, and a helper returning a string cannot use `ASSERT`, so a failed write only logs. The test then goes on to run `sheet` against a missing or stale file and fails later in a confusing way. There is only one test using the helper, so the indirection buys nothing.

I will make the fixture an empty class that still derives from `TempDirTest` and the param interface, and move the setup into `EveryStepArrivesAtItsResultAndItsNumbersComputeToIt`. There, `ASSERT_TRUE` on `WriteProjectFile` ends the test as soon as the write fails. Keeping a helper that returns via an out-parameter with `ASSERT` would work too, but an inline setup is clearer for one caller. The quoted path and the unit switch before writing must stay exactly as they are, so the CLI sees the same file.